grptool's errors do not say what they are about. A name that is too long for an archive entry fails with only "grp entry name too long", and the user must guess which of the packed files caused it. Other failures, such as a missing entry or a failed write, have the same problem. Every failure should name the entry or path involved. The file-writing and usage helpers are also being shared across the project rather than kept tool-local, and grptool should use the shared ones so that its behaviour matches the other programs.

Today grptool has its own usage() that streams three lines to Vell::console() and returns a local usageStatus of 2. Output goes through VellTools::writeFile from tools/FileOutput.h. entryName upper-cases the base name and throws a bare Vell::Exception("grp entry name too long") when the result exceeds GroupWriter::maxNameLength. The shared writer is moving to core/FileOutput.h as Vell::writeFile. GroupWriter now lives under tools/authoring. So the include paths and both writeFile calls, in extract and pack, have to follow.

For the usage text I'll hand the same three lines to Vell::printUsage instead of keeping a private constant. I expect it returns the same status as before, so run() callers don't change, but I want that confirmed. For the length error I'll build the message with Vell::SubjectMessage, passing the offending name. I'll pass the upper-cased name that was actually measured rather than the raw path, because that is the string that broke the limit. The "grp archive too large" message stays as it is, since it has no single subject.

The tests need updating alongside. They should switch to Vell::writeFile and the new include paths, and use a shared scratch folder in place of the mkdtemp setup. They should also expect the subject in messages: the missing-entry case now reads "can't find grp entry other.dat". The failed-write case should check only the prefix "can't write <path>: ", because the system's reason follows it. A test that packs a file with an over-long base name should check that the name appears in the message.